Two of the load tools each carry their own copy of the same getrusage-based helper that reads the process's CPU time in milliseconds. The copies can drift apart. The tools should share one definition so that both report process CPU time the same way.

Today this file defines cpuProcessusMs in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. The client tool has a cpuMs with an identical body. I want one shared definition in a header, processeur.h. It keeps the name cpuProcessusMs, so the call sites here don't change. The client tool includes the same header and renames its two calls, at departure and in the final printout. I leave cpuFilMs local for now, since only this file uses thread CPU time. The header probably needs an inline function, or a declaration with one source file, so two translation units don't define it twice.

I also need to check that both tools' builds can find the header. If this file gets sys/resource.h only for the helper, that include can probably move into the header. I should confirm that cpuFilMs still has what it needs. A test only needs to confirm that both tools still build and that the reported CPU figures still increase with work.